On smaller screens the main delivery board does not fit. The order panel on the right gets only a fixed leftover strip beside the delivery card panel, so its controls are cut: long customer names, item descriptions, buttons. The "no delivery order" notice can also be clipped when the card panel is narrow. A handful of orders stack down one side instead of spreading across the panel. At 1024×768, 1366×768 and 1920×1080 every control should show whole and within reach. The card panel should give way to the order side, but still hold at least two columns of cards.

Today `aplicaLarguraPainel` sets the card panel's width by clamping the configured `painelEntrega` between `PainelEntregaMinimo` and the window width less a fixed `ReservaPedido` of 120 pixels. That number has nothing to do with what the order side actually needs: the top strip and `TPainelPedido` with its item grid. On a 1024-wide screen the right side gets whatever the card panel leaves, and it gets cut. The width is also only worked out inside `encaixaNaTela`, and only when that function changes the fixed size. Any other resize, such as a test calling `setFixedSize` directly, leaves the panel at its old width.

My plan is to let the order side state its own need. I'll keep the right-hand container as a member, `PanelDireita`, instead of a local in `montaDireita`, and give its layout explicit 4-pixel margins. What the card panel can take is then `width()` minus `PanelDireita->minimumSizeHint().width()`. The configured width is still honoured, clamped between the minimum and that room. When even `PainelEntregaMinimo` doesn't fit, the panel goes below the settings' minimum, but no further than two columns of the smallest cards. That floor is built from the panel layout's margins, the list's frame on both sides, a scrollbar's extent, one spare pixel, and two cells of `TCartaoPedido::LarguraMinima` plus twice `Margem`. It beats a tuned constant, which would break again the next time the order panel changes. Moving the call into a `resizeEvent` override means any resize recomputes the width, so `encaixaNaTela` only fixes the size and position.

The cards in `ControlListPedidos` currently flow `TopToBottom`, so a few orders fill one column and leave the rest of the panel empty. Switching to `LeftToRight` with wrapping spreads them across rows and scrolls downward when there are more. That fits the two-column floor better.

The empty-board notice needs its own fixes. It is sized once by `adjustSize` while being built, and re-centred only in `FormActivate`. I'll let the label wrap. In `FormActivate` I'll size the panel to the notice's text on one line plus the layout margins and a couple of pixels, capped at the parent's width, and take its height from `totalHeightForWidth`, so a narrow panel wraps the text instead of clipping it. To keep it centred as the card area changes size, I'll install the main window as event filter on that area. In `eventFilter`, a `Resize` of `PanelSemPedido`'s parent calls `FormActivate` before the existing viewport handling. The header has to declare `PanelDireita` and `resizeEvent` and drop `ReservaPedido`.

Edge cases: `cabe` can fall below the two-column floor on very small windows. I'll let the floor win there rather than lose the second column. When the configured width is smaller than the room, the setting is kept as is. The order side's minimum hint depends on its contents, probably including the item grid's description rendering, which is being changed elsewhere to wrap rather than elide. That's another reason to read the hint rather than guess.

Tests should pin this down at 1024×768, 1366×768 and 1920×1080, with the window set to the screen less 50 pixels. The order shown should have a long customer name and an overlong item description. At each size: nothing cut, at least two card columns, and the card panel's width plus the order side's width equal to the window's. The empty notice also shows uncut after a search that matches nothing. Existing footer and card-grid tests probably need the window fixed to a known size first, so the configured panel width holds.